Save As has no keyboard shortcut on some desktops. It uses Qt's platform SaveAs binding, and some desktops bind nothing there. Save As should answer to Ctrl+Shift+S everywhere, because that is the key the desktops that bind it use. The shortcut test should expect that key.

Today the shortcut table in the application maps saveDocumentAs to QKeySequence::SaveAs. That standard key depends on the platform theme. Where the desktop defines it, it comes out as Ctrl+Shift+S. Where the desktop defines nothing, the sequence is empty and Save As silently has no key. The test in the Reach suite copies the same standard key, so it passes on such desktops without checking anything. I am fixing the binding to the literal "Ctrl+Shift+S", the same way export already uses a literal "Ctrl+Shift+E", and adding a short comment on why. I am leaving Open, Save, Close, Print and Quit on their standard keys.

The test NoKeyIsHeldByTwoActionsAndTheDesktopsKeysAreThere now has to name the literal sequence as well. Then it pins a real key, and its check that no key is held by two actions covers Ctrl+Shift+S against every other bound action, including Ctrl+Shift+N, Ctrl+Shift+G and Ctrl+Shift+E.